Sections are getting working randomise, copy and paste buttons that run inside the engine, bound to each section's parameters, so they work with the editor closed and under automation. A momentary button has to act only when the user or the host presses it. Right now, loading a program or resuming the plugin re-sends every stored parameter to the engine exactly like a live change. A button whose stored value happens to be non-zero would therefore fire, for example pasting or randomising, just because a preset loaded. Those replayed values need to be distinguishable so buttons can ignore them.

Today every value that reaches the engine goes through sendEngineValue with a tag of 0. That covers the per-parameter path in applyEngineSide, the preset-name special case, the loop in resume() that replays all of engineValues_, and applyLiveProgram, which resets the modules and then pushes every liveValue_ through applyEngineSide. A module receiving an event cannot tell a host or user change from a replay caused by a program load. For most modules that is fine, because they only track the current value. The copy/paste module is different: it treats a change to a trigger port as a press. After a load its lastTrigger_ state has probably been reset, so a stored 1.0 on a Copy or Paste parameter would look like a fresh press.

Since the tag field already travels with each event, I will use it. I'll give applyEngineSide an extra tag argument that defaults to 0, so setParameter, automation and the other existing callers keep sending 0 without any edits. applyLiveProgram will pass a dedicated program-load tag, and resume() will send that same tag in its replay loop. The preset-name branch will forward the tag too, for consistency. I'll define the constant next to kEventPoolSize with a comment saying buttons must not act on it. The other option was to suppress button parameters during a load, but that would mean the host side knowing which parameters are buttons. Tagging the events leaves that decision to the module. The module's HandleEvent then needs to ignore this tag on its trigger ports, and I still have to check that it does.

The engine-side test should copy and paste through the real graph. Pasting must restore the copied value and tell the editor about it, and pasting a section that was never copied must change nothing. A further check worth adding: loading or resuming with a non-zero value stored on a button must not trigger it.